Choosing a list or letter only works with a mouse click. Moving the highlight with the keys shows an item but does not load it. The program will also send the window's own placeholder texts, or a subject over the previous letter's body when the chosen letter cannot be read. After sign-on, the instructions letter can still be sent to a whole list. Each of these can send wrong mail, so all of them need fixing.

Today lvGroups and lvFormLetter are wired only to itemClicked. Arrow keys, Home, End and typed initials move the highlight, but the item in use stays the same. I'll route both lists through one helper that chooses on itemSelectionChanged. A click should still reread the item already chosen, since that item's selection doesn't change. So I'll watch the press in an eventFilter on each viewport and remember whether it landed on a selected item. Code that puts a highlight back, such as after the groups editor closes, must not count as a choice. A guard flag skips those, so closing the editor without changes keeps the list and its ticks.

For sending, I'll track whether the subject and body were each written by a letter, the user or a caller. Text the window sets itself doesn't count. hasMessage is true only when both were. The send paths can then refuse with a box when it is false. An unreadable letter should leave an empty body, not the last letter's.

The sign-on code enables cmdSendChecked unconditionally, so it needs instructionsLetterChosen. Tests should click items the way a user does.